The hook functions that our build's copy of JUCE calls into (X11 error tracking, keyboard focus in embedded windows, foreground-process checks) are defined in several files with no shared declaration. If a signature drifts, the mismatch surfaces late or not at all. Make any mismatch a compile error.

Right now each file opens namespace juce and defines keepX11ErrorsOnConnection, countX11ErrorsOnConnection, hasX11ConnectionEnded, embeddedWindowMayTakeKeyboard and isEmbeddedInForegroundProcess as plain definitions. Written that way, each one is also its own declaration. If a parameter type or return type no longer matches what the JUCE side expects, the compiler quietly accepts a new function. The real hook then either stays undefined until link time or, worse, resolves to something unintended. Nothing in our code checks the two sides against each other.

I'll put the declarations in one shared header, plugin/JuceOverlayHooks.h, and include it in each defining file. The definitions then use qualified names such as juce::keepX11ErrorsOnConnection instead of reopening the namespace. A qualified definition must match an earlier declaration, so any drift fails to compile. The header probably needs a forward declaration of _XDisplay, and it has to use exactly the types the JUCE side uses. The function bodies stay the same. What to test is mostly the build: a deliberately wrong signature should be rejected, and X11 error counting and embedded focus should behave as before.